The force/displacement graph window still fills its static-result lists from the process-wide global model, through a constructor-style overload that reaches into that global. Now that a document owns its model and each analysis yields its own static solution, the window should show the static values of the structure and analysis being viewed. When no static solution is available, or it failed, the lists should show 0 instead of stale or wrong values.

Today ForceGraphWindow has two SetForceHistories overloads. The short one just forwards fem::FEM(), the global model, and the model-taking one builds its static lists from that model alone, so the static values come from whatever state the model carries. SetNodeDisplacements takes a model but nothing about the static results. Callers now hold a document model and a shared static solution from RunAnalysis, so the global path is wrong. It would quietly read a model the document no longer uses.

I will drop the short overload and have both setters take the model plus a const fem::StaticSolution pointer, forward-declared in the fem namespace. A pointer, not a reference, so a missing analysis is representable: null, or a failed solution, gives zero lists, and I document that. MakeStaticLists and MakeNodeStaticLists need the extra parameter. Callers need updating too: the main window's history display, now passing document_->Statics(), and the dev tool, passing statics.get(). A test should check that the lists show zeros with null statics, and that a bad element number still leaves the window unchanged.